The same ASCII case-folding and hex-digit helpers are written again in several places under different names: AsciiLower, LowerAscii, ToAsciiLower, HexValue. Each copy can drift from the others. Host names, HTML attributes, profile keys and command-line options should all fold case the same way, with one shared implementation and one name.

In this HTML scanning code, ReadAttributes lowercases each attribute name and OpensNewWindow lowercases the target value, both through AsciiLower on a substring. Elsewhere the project has its own copies. The profile code has a per-char AsciiLower plus EqualsIgnoringAsciiCase and ToAsciiLower, the command-line parser has LowerAscii, and the URL code has HexValue. I want a single shared header, AsciiText.h, so each caller renames to ToAsciiLower, EqualsIgnoringAsciiCase, EndsWithIgnoringAsciiCase and HexDigitValue. I'm not adding thin wrappers that keep the old names, because two names for one operation is the problem I'm fixing.

Semantics must not change: only A to Z fold, and bytes of UTF-8 input pass through whole, as the removed LowerAscii comment required. I still need to check that every AsciiLower and EndsWithIgnoringCase caller gets renamed and now includes the shared header. Tests should cover a mixed-case target of "_Self" (not a new window), non-ASCII bytes left unchanged, and percent-decoding with both upper- and lower-case hex digits.